Pushing a frame into the still-image queue for a "全フレーム" recording copies its pixels through a plain vector assign. Every frame is copied this way, so the copy should be as fast as possible. It should also reuse the slot's existing buffer where it can.

Today StillImageQueue::Push fills the slot's frame with width, height and stride, then copies the pixels with `pixels.assign(begin, end)`. In a recording that saves every frame, this runs once per frame on the thread that calls Push. The assign goes through the generic iterator path. The project already has a tuned byte copier, Common::Convert::CopyBytes in FastCopy.h, which the capture conversion code probably uses. I'd rather use that than write a new copy loop here.

The plan is to resize the slot's pixel vector only when its size differs from the incoming frame's, then copy straight into `data()`. When the slot already has the right size, as it usually will with a steady capture size, nothing is reallocated or zero-filled before the copy. The edge case is a change of frame size: the resize must happen before the copy, so the destination is never smaller than the source. I also need to check that CopyBytes copes with a size of zero. A test should confirm that a pushed frame comes out byte-identical, including after a size change between pushes.